The Wayland test that picks a colour and then checks that the code reaches other programs through the clipboard is flaky. Right after the pick, reading the selection with wl-paste can come back empty or fail, because the compositor has not yet taken this program's offer. The check should tolerate that short delay and report what it actually found, so the test fails only when the clipboard is really wrong.

Today `Tool` runs a program under QProcess. If the program exits abnormally or with a non-zero code, it records a test failure with ADD_FAILURE and returns nullopt. The test calls `Tool("wl-paste", {"--no-newline"})` once, straight after `PickColour`, and compares the result with "#12ABEF". The compositor takes the selection only after it has read our offer, and that can happen after wl-paste has already asked. When it does, wl-paste exits non-zero with no selection, and the test fails even though the program did nothing wrong. A fixed sleep would only move the race. Instead I poll with `QTest::qWaitFor` for up to 15000 ms until the output matches.

Polling means the early failed attempts must not count as test failures. So `Tool` gets a `mayFail` parameter, defaulting to false so every other caller keeps its current behaviour. When it is set, a non-zero exit just returns nullopt without ADD_FAILURE. The timeout branch stays as it is. I keep the last result in a variable so the failure message can show either the wrong text wl-paste printed or that it found no selection.

Repeatedly starting and exiting a short-lived client can also disturb the display servers. On the X side, Xvfb resets when its last client leaves, and a program that connects during that reset is dropped. So the Xvfb launch needs `-noreset` as well.